When a note's newer version is not downloaded yet, the exporter quietly writes the older copy it still has. Users get no sign that part of a notebook is stale, so they may trust an export that lags behind their account. After each notebook, and after the trash, the export should log how many notes came from a previous copy. It should stay silent when there are none.

Today `_export_notes` and `_export_trash` build a `NoteSequence` from `storage.notes().iter_notes` or `iter_notes_trash`. They pass only `left_out_handler()`, then send the sequence to `_output_single_notes` or `_output_notebook`. Nothing finds out when the sequence falls back to a note's previous copy. I assume the note storage gets a second callback for that case, a `PreviousCopyHandler` that takes an `edam::Note`. Its exact signature and when it fires still need a look on the storage side. Per note, the sequence is probably lazy and the handler runs only while the output step iterates. So the count is only final after output returns, and I report after `_output_*`, not when the sequence is made.

I keep a small counter in an anonymous namespace, not a member of `NoteExporter`, because the tally belongs to one notebook and must reset each time. It holds the notebook name, gives out a lambda that captures `this` and bumps an `int64_t`, and logs one info line if the count is nonzero. The lambda holds a pointer to a local, so the sequence must not outlive the function. Both branches move it into the output call within scope, so that holds. Trash uses the label "Trash", matching the name the output uses. A test should build a storage where some notes have a newer version pending download. It should check one log line per affected notebook with the right count, and no line when there are none.